Four digest test programs each carry their own copies of the same helpers: byte-vector aliases, text-to-bytes conversion, random byte and random split-point generators, hex formatting, the OpenSSL oracle call, the loop that feeds a message in pieces, and the textbook SHA-1 message schedule. The copies have already drifted in small ways, and any fix must be made four times. The SHA-1 unit tests should rely on one shared set of these helpers that the other digest tests also use. Every test must keep checking exactly what it checks today.

The SHA-1 unit test file defines its own Bytes alias and FromText, RandomBytes and Hex. It has an OracleSha1 that calls EVP_Digest directly, checks the return value with EXPECT_EQ, and hex-encodes the result. Sha1InPieces walks a list of ascending cut offsets, calls Sha1Update once per piece, and then feeds the remainder. RandomCuts draws up to eight sorted offsets. ReferenceSchedule builds the full 80-word FIPS 180-1 schedule, and ScheduleTail turns W[64] to W[79] into the 64 bytes the engine leaves in a block after compressing it in place, with word k stored little-endian in slot k. The MD5 test, the file-digest test and the standalone checker hold near-identical copies of most of this. The checker even formats hex with a digit table rather than snprintf, so the copies already differ in how they are written, though both produce uppercase text.

The need is simple duplication. I want the SHA-1 file to include the shared DigestTesting and DigestOracle support headers, as the MD5 test and the file-digest test will. Then Bytes, FromText, RandomBytes, Hex, RandomCuts and the piece-feeding loop come from one place. OracleSha1 becomes a one-line call to OracleHex with EVP_sha1(). The local schedule code goes away in favour of ReferenceSha1Schedule for ReferenceTransform and Sha1ScheduleLeftInPlace for the expected block contents.

I could hoist only the trivial helpers and leave each file its own feeding loop. The loop is the piece most likely to drift, though, and four copies of it already exist. The awkward part is that SHA-1 overwrites whole blocks of its input, so Sha1Update needs a mutable pointer, while Md5Update accepts const. I therefore want FeedInPieces to take the message and the cuts and call back with each piece. The SHA-1 callers then pass a lambda over std::uint8_t* and the MD5 callers a lambda over const std::uint8_t*. Sha1InPieces still takes its message by value, so the caller's bytes are never scribbled on. The shared helper has to give the callback a mutable pointer when handed a mutable vector; I will check that it does.

For edge cases, the cut semantics must carry over exactly. Cuts are ascending, a repeated offset gives a zero-length update, an offset equal to the length is allowed, and whatever follows the last cut is fed at the end. An empty cut list means a single one-shot update, which Sha1OneShot relies on. OracleHex probably needs to keep the EVP_Digest success expectation that the old code had. I also need to confirm that its hex stays uppercase, because the existing expected strings depend on that.

Other things have to change too. The string_view include is no longer needed here. I will check that the remaining includes, such as algorithm for std::copy and bit for the transform, are still used. The MD5 test, the file test and the checker drop their copies in the same way. The checker's LastScheduleWords and ScheduleLeftInPlace are the same computation as the schedule tail, which is why that function belongs in the shared support code under one name.

No test changes meaning. EveryTransformLeavesStateAndLastSixteenScheduleWordsOfTheReference and UpdateOverwritesExactlyTheBlocksItCompressesInPlace should pass unchanged against the shared schedule tail, with its little-endian slot order. The split-anywhere tests should still agree with the OpenSSL oracle. Any mismatch there points at a difference between the shared helpers and the copies they replace.